When the game is started where there is no display, for example over a remote shell with no desktop session, the window can end up on one of SDL's invisible drivers. The game then seems to run but nothing appears. It should stop with a clear message that no display was found, and point to the windowless scripted mode (--headless --script FILE). Anyone who deliberately picks a video driver through SDL_VIDEODRIVER must still be allowed to run. The missing-data-files report should also be easier to test.

Today main builds the candidate directories with dataDirCandidates, asks findDataDir for the first match, and prints the "not found" text and the list of places itself before returning 1. That logic sits inside main, so no test can reach it. I'm folding it into a chooseDataDir call that returns the directory or an error text plus an exit status. main then prints programName followed by the error and returns that status. Because main no longer appends a line ending, the error text has to carry its own trailing newline. A test should pin down the message and status for the missing case, and the directory chosen when --data or ZAVIK_DATA is given.

For the display problem, the window is opened through SdlHost with no check of which driver SDL picked. If SDL falls back to offscreen or dummy, the game runs blind. SdlHost gets a needVisibleWindow option and raises NoDisplayError when the driver can't show a window, using driverShowsWindow to decide. main sets the option only when SDL_VIDEODRIVER is unset or empty, so an explicit choice of driver, even dummy, is respected. An empty value counts as unset because SDL probably treats it that way too.

NoDisplayError derives from std::runtime_error, so its catch clause has to come before the std::exception one, or it would never be reached. The message names the cause and suggests --headless --script FILE, and the exit code stays 1 like the other window failure. SdlHost itself still has to check the driver after initialising SDL. Tests should cover driverShowsWindow for offscreen, dummy and dummy's evdev variant as invisible, and an ordinary driver name as visible.